Re-running the tool into an existing output folder has two problems. With aes-gcm, every run wraps a new content key even when the salt and passwords are unchanged. Files that earlier runs wrote, but that the inputs no longer give, also stay behind. Reruns should keep the key material when exactly the same passwords still open it. They should also keep track of what each run wrote, so that stale files can be removed on request.

The runner derives the run's KEKs through the salt search and hands them to the format in m_keks. It does not keep the content key or the wrapped keys of the pages whose salt is kept, so a fresh key is always built. The new make_aes_run_key overload takes a content key and wrapped keys. It reuses them only if each KEK opens a distinct wrapped key to that same content. Otherwise it falls back to a fresh key. So I hold the content key in m_reuseContent and the wrapped keys in m_reuseWrapped, and pass them along. Anything mismatched, such as a wrong count, size or password set, silently produces a new key.

For stale removal, I add updateList. It builds a protect::WrittenUpdate from the pages, the batch report and the copied files. It also takes the set of folders that existed before the run, because only folders the run itself created should be recorded as its own. The new Request field deleteStale then drives the removal. Tests should check that a key is reused when the passwords match exactly and replaced when they differ. They should also check that removal never touches folders that were there before the run.